The camera format dialog hands its state to its dialog procedure by storing a pointer on the window when WM_INITDIALOG arrives and reading it back on every message. That per-window record plumbing is more machinery than this one modal dialog needs. I want the dialog to open, fill in its format table, react to edits and Apply exactly as today, and return the same result, but without attaching anything to the window. Only one such dialog is ever open at a time.

Today RunCameraFormatDialog passes the address of its stack-local FormatDialogRun through ShowModal as the init parameter. FormatDialogProc stores it with KeepRecord on WM_INITDIALOG, fetches it with RecordOf<FormatDialogRun> on each message, and returns FALSE while it is still null. It then sets run->window and calls Initialize, or forwards WM_COMMAND to Command.

Since only one camera format dialog exists at a time, I keep the run in a file-scope pointer, currentRun. I set it just before ShowModal and clear it right after, so the procedure no longer needs lParam or the window record. ShowModal is then called without the extra argument. I still need to check whether its declaration keeps an overload for that, and whether other dialogs rely on KeepRecord and RecordOf before either is retired. Unlike the record, currentRun is already set when messages earlier than WM_INITDIALOG arrive. That is harmless because the procedure only acts on WM_INITDIALOG and WM_COMMAND and returns FALSE for everything else. The early kNotShown return happens before currentRun is assigned, so nothing is left dangling there.

The weak spot is re-entry. If a second RunCameraFormatDialog started while one was open, it would overwrite the pointer, and its exit would null it under the first dialog. The comment states the one-at-a-time rule so nobody nests it. A test should open the dialog, check that it initializes and that an edit enables Apply, close it, then open it again. It should also confirm the return value still comes from ShowModal unchanged.